Wrapped declarations and calls in this header use a fixed hanging indent that doesn't match the rest of the codebase. The code should be reformatted to the project's consistent style: continuation arguments aligned under the opening parenthesis, and no single-line if bodies. This keeps diffs clean and review easy.

The make_row declaration wraps its parameter list with a plain four-space continuation indent. In the related sources the same pattern shows up in constructor parameter lists, throw expressions, EXPECT_EQ calls and virtual interface declarations. Short if statements are also written with the return on the same line. I want these files to follow the style a formatter with parameter alignment would give: continuation lines aligned to the opening parenthesis, bodies of bare if statements on their own line, and lines packed up to the column limit. Examples are QueryPoint, which now fits on one line, and the StoredRow initializer, which folds oid_ onto the preceding line.

This is only whitespace. Signatures, names and behaviour do not change, so no new test is needed. The existing geometry tests should still compile and pass unchanged. I apply it to the header and the other touched sources together so that the style stays uniform across them.